Writing a zip archive deflates every entry on a single thread, so large entries take a long time to compress while other cores sit idle. Large deflated entries should be compressed across all available cores, and the archives they produce must remain valid and readable.

Right now deflateCompress always wraps the output in a TZCompressionStream at ZDefaultLevel with raw window bits. That single zlib stream runs serially on the writing thread. The storage method callback already receives the TZipHeader, and its UncompressedSize is known up front. So I can pass that size to a factory, NewDeflateStream in ParallelDeflate.h. The factory decides whether to return the plain serial compressor or a parallel one. The encrypting writer's comment puts the cutoff for parallel work at 1 MiB, and small entries are not worth the thread overhead. The parallel path relies on TDeflateBlockCompressor, which compresses each piece with up to 32 KiB of preceding data as its dictionary and ends it with a sync flush, or the last piece with the stream's final block, plus Crc32Combine to join the per-piece CRCs. Joined in order, the pieces still form one raw deflate stream.

The encrypting writer has to change as well. FCompressor there becomes a generic TStream, with a separate pointer kept for the parallel case. Tests should cover several things: entries just below and at the threshold, sizes that are not multiples of the block size, empty entries, and a round trip through inflate that checks both the bytes and the CRC. A zero or misreported UncompressedSize probably needs a look, because it might route a large entry to the serial path.